The dump-reading, stress-test and connection-test workers each hold a reference to the driver object fixed when they are constructed. If the application switches to another driver object, a worker started later still talks to the old one. Each run should use the driver object that is current when it is started, and should not keep a driver after the run ends.

Today DumpReadWorker takes a kelvane::Kelvane& in its constructor, stores it as driver_, and run() calls GetData, ResultCodeDescription, DataBlock and InterruptDataStream through that stored reference. StressTestWorker and ConnectionTestWorker work the same way. A worker object can outlive the driver it was built with, so a later start() can reach a stale or replaced driver. The constructor is the wrong place for the binding. The right moment is start(), when the caller knows which driver is current.

I move the binding into the DriverWorker base. launch() takes the driver and records a pointer to it before the thread body runs. Subclasses read it through a driver() accessor. Both complete() and shutdown() clear the pointer, so nothing holds a driver between runs. I prefer this to adding a pointer member in each subclass, because the base already controls the thread's lifetime. start(driver, count) passes the driver on to launch.

ConnectionTestWorker configures the driver inside start(), before launch, so it has to use the parameter directly rather than driver(). The code that builds and starts these workers probably needs updating to match the new constructors and start signatures, and I still need to check it. A test should start a worker on one driver, then start it again on a second driver and confirm the calls go to the second one. It should also check that the stored pointer is cleared after completion and after shutdown.